The network's window-services interface still carries hooks for books, bulletin boards, paperdolls, signs and map courses. The network layer should no longer route those windows through it: the packet handlers for them are leaving its header, and signs are to be opened straight through the sign gump. The interface should shrink to the windows the network still drives, such as string queries, names, trade and shops. The test double that records window calls must follow, or it stops compiling. That keeps one clear path for opening those windows instead of two.

The `GameWindowServices` interface has a block of virtuals for books (`FindBook`, `ShowBookHeader`, `SetBookPage`, `RedrawBook`), boards (`OpenBoard`, `AddBoardMessageLine`, `ShowBoardMessage`), `OpenPaperdoll`, `OpenSign` and the course hooks (`CourseOpen`, `RedrawCourse`, `SetCourseEditable`). With them go the `BookWindow` and `BoardMessage` structs and the declarations of the handlers for book headers, book pages, bulletin boards, paperdolls, sign gumps, generic gumps, map courses and region info. The gump-side `GameWindowGumps` drops its `OpenSign` override. The sign tests now call `OpenSignGump` directly, and the "defaults open nothing" check uses `OpenHuePicker` instead of `OpenSign`.

In this test file, `RecordingWindows` is declared `final` and overrides every one of those hooks, most logging a line such as "book …", "page …", "board …", "paperdoll …", "sign …" or "redraw course …". It also has three knobs that feed return values: `book` for `FindBook`, `courseOpen` for `CourseOpen` and `paperdollOpens` for `OpenPaperdoll`. Once the base virtuals are gone, each `override` becomes a compile error. So I remove all those overrides and the three members together, and keep the rest of the recorder as it is: target markers, string queries, `NameAnswered`, trade and the rest.

I could leave the methods as plain non-override members so old expectations still compile. But nothing would call them any more, and tests that assert on "book" or "paperdoll" lines would silently test nothing. It is better for any such test to fail to build, so I can find it. Tests in this file that drive book, board, paperdoll, sign or course packets through the recorder, or set `book`, `courseOpen` or `paperdollOpens`, probably need to be deleted here and perhaps rewritten wherever those handlers now live. I still need to look for them.

Whatever stays in this file should keep pinning what the recorder covers: the exact logged strings for trade, shop, string query and name calls. The sign behaviour is already covered elsewhere by calling `OpenSignGump`. I should also check that no other fake of `GameWindowServices` still overrides the removed hooks.